The "INFO" window keeps its own private twips-to-pixels arithmetic: a local pixel scale and a rounding helper. These sit beside the shared conversions the other forms use, so a change to the scale or to the rounding would miss this window and could place it differently from the rest. The window should convert positions and lengths through the common project helpers, and still centre itself horizontally on the primary screen at its usual top offset. Its layout table should also follow the same one-line style as the other forms.

Right now FrmWWW defines its own twipsPerPixel of 15 and an inPixel function that divides by it and rounds with std::lround. Form_Load multiplies the screen width and the window's frame width by that constant, in float, to get twips. It subtracts the two and halves the result to get the left edge. It then converts that left edge and the fixed top of 20 twips back to pixels with inPixel. That is a second copy of the unit conversion, and it can drift from the shared one.

I want to drop the local constant and inPixel and rely on the shared twipsPerPixel and twipsRect. The move target becomes the top-left of a twips rectangle with zero size. A small local inTwips keeps the pixel-to-twips step readable for both widths, and the lambda stays so the frame width is read again for each centraLabel call. Once inPixel is gone, cmath is no longer needed. One thing to check is that twipsRect rounds the same way lround did, at least for the half-pixel values that centring can produce. Otherwise the window may shift by a pixel. I also need to confirm the type of the shared twipsPerPixel, since inTwips multiplies in that type before casting to float. The layoutWWW initializer moves onto one line inside a clang-format guard, matching the other forms.

A test should pin down the window's position after Form_Load. The left edge should come from (screen width minus frame width) / 2 and the top from 20 twips, both converted by the shared helper. The test should also check that both labels are still centred against the frame width.